TFarConfig has two private helpers that read and write one value of the open settings key, and they are copies of each other. Both check that a key is open, fill in the struct size and the key root, and pass the item to the host. The only difference is the command they send. Any later fix to that preparation step has to be made twice, and the copies can drift apart. I want one private path for single-value get and set. The behaviour of the public read and write methods must stay exactly as it is.

Right now TFarConfig::Get and TFarConfig::Set have the same body. Each returns false when IsOpen() is false. Otherwise it sets Item.StructSize to sizeof(Item), sets Item.Root from KeyHandle, and returns whether Control with 0 and a pointer to the item gave a nonzero result. The only difference is the command: Get sends SCTL_GET and Set sends SCTL_SET. TryReadString and TryReadInt64 use Get. WriteString and WriteInt64 use Set. The header comment describes both together, which shows they are really one operation with a direction.

I'll merge them into a single private member, ItemControl. It takes the FAR_SETTINGS_CONTROL_COMMANDS value first and the item second, and keeps the body unchanged apart from passing the command through. I'm choosing this over having Set call Get with a flag, or keeping two thin wrappers over a shared helper. The command type already exists and Control already takes it, so the parameter sits naturally one level up, and the call sites read clearly with SCTL_GET or SCTL_SET written out. Wrappers would only bring back the duplicate names.

There are no edge cases to re-decide. The early false return for a closed key and the != 0 test on the host result carry over as they are. TryReadString still copies the host string before returning, because the buffer belongs to the handle. The header declaration and its comment have to change together with the definitions. I'll also search the project for any other callers of Get or Set, since the declarations are private but a friend or the class itself might use them elsewhere.

Tests should pin down round-trip behaviour. Writing a string and an int64, then reading them back, returns the same values. Every try-read and write returns false when no key is open. A read of a missing name still returns false, so the Read* defaults still apply. Those tests cover both command paths through the merged helper.